When the folder picker is given a starting folder that no longer exists, it opens at an unspecified default place, possibly the working folder. Users then have to navigate back to where they were. The picker should open where a folder was last chosen, and failing that at the home folder. Each choice should be remembered for the next time.

Today CBrowseFolder::SelectFolder uses m_initialFolder only when it is non-empty and an existing directory. Otherwise it passes an empty start, so the dialog opens wherever its default lands. It also never starts from what the user picked. The output-folder chooser, picture saving and channel copying have the same need: start at the last place used, or at a sensible fallback. So a shared helper (CDialogFolders) with one kind per purpose seems better than a separate remembered value in each caller. I want the folder picker to share the Folders kind with the output-folder chooser.

The start should be the initial folder if it exists, then the last chosen folder if that still exists, then home, and never the working directory. The start also seems to come back path-cleaned. After the dialog, I remember m_lastResult. That is empty on cancel or when the answer is not a directory, so the helper probably must ignore empty input and keep the previous folder. The test should pin down four things: the cleaned existing start, the fall back to the last chosen folder for a missing one, the fall back to home once that folder is deleted too, and that a cancel still clears GetLastResult.